Radio buttons in our dialogs currently react only to clicks. Arrow keys do nothing: they don't move through a group, and there's no notion of which button of a group Tab should land on. Keyboard users can't change a choice the way they can in a Windows dialog. Arrow keys should move to the next or previous enabled, visible button of the same group, wrapping at the ends, and select it as a click would. Tab should stop on the checked button, or on the first reachable one when none is checked or the checked one is out of reach.

Today Dialog::Click handles a radio button by walking back through controls_ to the first radio button of its run. The walk stops at a button with kStyleGroup or at a non-radio neighbour. Click then uses RadioGroup on that first id to check only the clicked member. That group lookup is inline in Click. Arrow movement and the Tab stop both need the same lookup, so I'll pull it out into a RadioGroupOf(id) that returns an empty group for a non-radio or unknown id, and have Click call it. In the header, MoveInRadioGroup sits with the other user-input entry points, and RadioGroupOf and RadioTabStop go next to RadioGroup.

For movement I step from the current button in the chosen direction, modulo the group size, and skip any button that is disabled or hidden. To keep the handler firing, I select the target through Click. As Windows does, I leave a button that is already checked merely focused, with no new click. If no other button is reachable, focus stays put. RadioTabStop prefers a checked, reachable button, then the first reachable one, and returns kIdStatic when none is reachable. TestHost needs a PressArrow. The tests should pin down wrapping, skipping a disabled button, that exactly one handler call happens per move, that moving onto an already-checked button causes no click, and the Tab-stop fallbacks.